Ports can now be driven on GPIO lines, but tirvo-ports only lists serial devices and port mappings. A user wiring a board (for example a Raspberry Pi) cannot see which GPIO chips exist, their line offsets and names, or who holds a line. The listing should show this, so that users can choose lines for a mapping.

Today the command's environment, PortsCommandEnvironment, carries the uid, the groups and the process's own pid for the "in use" search, and its listing covers only serial devices and mappings. The header comment describes just that. Port settings now have a Gpio kind, and the library reaches GPIO chips through a GpioSystem seam. The command needs that same seam so it can open chips and read their line information without going to the kernel in tests. I am adding a factory, std::function<std::unique_ptr<GpioSystem>()>, on the same pattern PortLinesEnvironment uses for ftdiUsb and gpio, rather than calling the real GPIO system directly.

When the factory is unset, no chips are listed, and a mapping's GPIO state reads as not looked for. Real() has to fill it in. Tests should pin down several cases: a chip that opens and shows its label, its line count, and each offset with its name or "-"; a line in use, with or without a consumer; a chip refused with EACCES or EPERM, which gets the group advice; any other open error; and the empty output when there are no chips.